Mistakes in the words of the `fm` command are only reported after the tool has started up and opened the workspace. This covers an unknown verb, `deviation` given the wrong number of words, a malformed marker action, and using `fm` outside `--mode fm`. By then the run log has probably been written and the bus touched, even though the command line could never have run.

I want `fm` command-line mistakes refused with exit status 2 and the same messages as today, before the start-up. The run log and bus should stay untouched, as they already are for other usage errors.

Today `CliApp::Fm` checks its own words after the start-up, through a local `UsageProblem` helper that prints "wavesmith-cli: …" and returns `CliApp::UsageError`. It checks the mode with `session.State().IsFm()`. `SetDeviation` checks that there are exactly two words. The markers branch runs `MarkerActionsProblem`. The final fallback refuses anything but a lone `bar` or `crossings`. None of these checks needs the document. The cause is only that they sit inside the handler, which runs after the session exists.

The command table now accepts a words checker per command, and `CliCommandTable::WordsProblem` calls it with the words and the `OperatingMode` before the start-up. So I am moving all four checks into a static `CliApp::FmWordsProblem(words, mode)` and registering it next to `&CliApp::Fm`. The checker returns the same texts as before, and an empty string when the words fit. The mode check compares `mode != OperatingMode::Fm` in place of the session state. I'm keeping the checks in this file rather than in the table, because `MarkerActionsProblem` lives here.

`Fm` then trusts its words: it dispatches straight to `SetDeviation`, `RunMarkerActions`, bar or crossings. `UsageProblem` becomes dead and goes. `SetDeviation` loses its size check. The checker reads `words[0]`, which relies on the table refusing an empty word list first with "takes a subcommand". That refusal exists in `WordsProblem`. Marker checks that depend on document contents, such as row ranges, probably remain in `RunMarkerActions`. Tests should pin down three things. First, "fm frob" and a bad sort direction are refused with the exact messages. Second, `fm bar` outside fm mode exits 2. Third, `fm markers delete 0` leaves the run log and bus unchanged.